Saving the settings file damages what it does not mean to touch, and says too little when it fails. A comment written in UTF-8, a byte that Windows-1251 has no character for, or a line ending in LF alone all come back changed after any save. Saving many keys into a large section slows down far more than the file grows. A save through a symbolic link should update the linked file. A FIFO or an oversized file should be neither read nor written over. A failed save must leave the old file or the new one, and report the system's reason.

Today ProfileFile::fromBytes decodes the whole file as Windows-1251 into one QString. It drops a final newline, splits on '\n' and chops a trailing '\r' from each line. Every line is text from then on. Saving re-encodes all of it and probably writes CR LF after every line. So a UTF-8 comment, a 0x98 byte that decodes to U+FFFD, or a file with LF endings changes even when the program only set one key. Save goes through QSaveFile and reports only yes or no. The storage layer then throws a generic "Unable to write to kardoli.ini".

The fix is to keep each line as the bytes it was read as, including its own ending. A line is decoded only to compare a section name or key, or to return a value. Lines the save does not set go out byte for byte. Trimming has to work on bytes: the blanks are everything up to the space, and those are the same bytes in Windows-1251. A line the save does set is rewritten as "key=value" with CR LF, under the key spelling that is already in the file. A new key goes after the section's last non-blank line, so a blank line before the next section stays where it was. A last line with no ending gets one once something follows it. I pin all of this in one test: a mixed file, one existing key changed under a different case, new keys added to two sections, and an exact byte comparison of the result.

On speed, setting a key probably scans the section line by line each time, so n set calls on a large section cost n times the section length. I plan a case-folded index from section and key to line. The test builds a section of n keys followed by another section, so new keys land in the middle of the file. It sets n/8 new keys and n/8 existing ones. It times 4,000 against 16,000 keys using the thread's CPU clock, best of five rounds. Linear work grows 4 times, per-key scanning 16 times, so I allow a factor of 8.

For writing I drop QSaveFile. It does not give me the errno, and it probably replaces a symlink with a regular file. I write a temporary file beside the real target, after following any link, then flush, close and rename it. Each step goes through a small wrapper that tests can make fail on its nth call with a chosen error. save gains an optional out-parameter for the system error. SettingsWriteError carries that error and builds its message from the reason, in Russian, saying the file stayed as it was. The form test's expected text has to change to match.

The fault test runs write, flush, close and rename with ENOSPC, EIO, EDQUOT and EACCES. It raises n until the fault is no longer reached. Each failed run must return false with exactly that error, leave the old or the new contents, and leave no temporary file in the directory. The last run must succeed. fileio::Operation needs a metatype declaration for the data table.

Loading should not block on a FIFO with no writer, so only regular files are opened. A file larger than the size limit is not read, and saving over it fails with EFBIG without touching it. The test checks that its size is still the limit plus one. Another test checks that the link is still a link after a save and that its target holds the new contents.